The address parser, readAddress, is only usable inside its own source file, so other code and tests cannot reach it and any second parser would duplicate its rules. Make it callable from elsewhere, with unchanged behaviour, while the other small helpers stay private.

Right now the anonymous namespace covers readDigits, readAddress, addLine and keyLine, which gives readAddress internal linkage. Its rules are subtle. It reads up to four "."-separated fields, treats missing ones as 0 and ignores extra ones. Each field is read as digits after blanks and is not limited to 255, so a large field carries into the next octets. Those rules are worth testing directly and reusing instead of copying. I could wrap it in a new public function, but that adds a layer for nothing. Instead I will end the namespace right after readDigits. addLine and keyLine move above that closing brace so they stay private, and readAddress and settings() sit outside it.

readDigits stays internal, and readAddress can still call it from the same file. With external linkage, a header probably needs a declaration of readAddress. I also need to check that no other translation unit defines a function with the same name and signature, because that would now collide at link time. A test should pin down missing fields becoming 0, a fifth field being ignored, leading blanks being skipped, and a field above 255 carrying into the next octet.